The transparent-background tests and the alpha benchmark spell the word two ways. The project's own API uses "Color" (ColorRef, MakeColorRef, SetFlatBackgroundColor, SetPublishFlatColor, PublishBackground::FlatColor). The test helpers, struct fields and comments around these calls use "colour". That makes names harder to search for and reads oddly next to the API. The wanted result is that these tests and the benchmark use "color" throughout: identifiers, parameters and comments. Behaviour stays exactly as it is.

In the transparent composite tests, the `Over` helper takes a parameter named `colour`. The comments say "the colour as it is" and "has no colour". The bad-input case struct has a field `keyEqualsFlatColour`, and `GivesASensibleFrame` reads that field. Right next to these sit calls like `SetFlatBackgroundColor`, `SetPublishFlatColor` and `MakeColorRef`, all in American spelling. The alpha benchmark has the same mix. Its `SBackdrop` has a `colour` member that is passed into `SetPublishFlatColor`, it has a copy of `Over` with a `colour` parameter, and its header comment says "flat colour".

The simplest fix is to follow the spelling the API already uses. Renaming the API to British spelling would touch public names and every caller, while these names are only local to the tests and the benchmark. In the test file I rename `Over`'s parameter, the `keyEqualsFlatColour` field and its one use, and the two comments. In the benchmark I rename the `SBackdrop::colour` member and its use in the loop, `Over`'s parameter, and the header comment. I need to check that nothing else reads `SBackdrop::colour`. Initializers like `kBackdrops` and `kBadInputCases` are probably aggregate initializers without designators, so they need no edit, but I should look at them to be sure.

Nothing in the logic changes. The `Over` arithmetic, the clamping and the rounding stay the same, so no new test is needed. The existing parameterized suites just have to build and pass unchanged. That shows the renames missed no use and changed no behaviour.